Batch split can only cut a PDF into parts by a fixed page count or after listed pages. Users with long documents also want to split at bookmarks of a chosen outline level, by a maximum size per part, or at blank separator pages. The job's settings summary in the report should record which split mode was used and its own options, shown in readable form.

Right now settingsOf, for a Split job, always lists two settings: group (每份页数) and pages (在这些页后拆分). Once the request carries a splitMode, that summary would show page-count settings that mean nothing for a bookmark, size or blank-page split. So I list splitMode first and then only that mode's options. For bookmarks that is level. For size it is maxSize. For blank it is blankThreshold and keepSeparators. Anything else falls back to group and pages, so the default page mode still lists group and pages, now after splitMode. maxSize is a qint64, so I pass it as a double, the way toJson already stores targetSize.

settingText has a second problem. It formats every number with toInt, which turns a blankThreshold such as 0.015 into 0. It would also mangle a byte count larger than int. Switching to toDouble with 'g' and 15 significant digits prints integers without a decimal point. It keeps fractions, and it shows counts up to the 1e15 bound that byteCountMember allows exactly. Tests should check that each mode shows only its own settings, that a fractional threshold survives, and that a large maxSize prints as a whole number.